Where a printed page ends is only decided while that page is being painted. The document is drawn with Printing set and the page bottom is read back afterwards, so the breaks of a whole document cannot be known without drawing every page in turn. The block paging tests therefore paint a 300 by 100 bitmap and check pixel colours, and they only ever see the first page. Page ends should instead be chosen up front from the laid-out document, for all pages at once. A forced break followed only by empty boxes should not produce a blank page.

Right now each block paging test uses the fixture's PrintFirstPage. It lays out at 300, sets document.Printing and PrintBackground, fills a white bitmap, calls document.Draw over a 100-pixel rect and returns document.Page.Bottom(). Where the blocks went is then inferred from pixels: red or white at a given y shows whether a page-break-before block moved on or a page-break-inside: avoid block was pushed down. This only reaches the first page. It also depends on painting details such as backgrounds and the HorzLine rule added so that "something is painted" before the break. The table block works the same way: BreaksPageForTable ends the page at draw time with StartsInLowestThird and the header/footer arithmetic, and NoteBreaks reports breakers.

The cause is that paging is a side effect of drawing. I want the page ends planned from the page items alone, so a planner given the document and a page height can list every page with its Top and PaintBottom. With that, the tests can assert the whole sequence rather than one bottom and a few pixels. I'll rewrite this fixture around a PageHeight of 100 and TPlannedPages, using PaintBottoms() or Pages[i].Top, and drop the bitmap and the Bitmap and HorzLine includes.

Since the planner only sees page items, a block whose sole content is its CSS height and a background gives it nothing to place. So each test block gets a real line: BlockWithLine adds a block and puts one fixed section of the given height in its ContentCell. Styled heights still shape the layout where it matters. The first block is still 40 pixels with a 10-pixel line, so the break-before lands at 40: page one's PaintBottom is 40 and page two's Top is 40. A page-break-before on the first block of an empty page should give one page, not two.

For avoid-inside I build the kept block from lines: after 80 pixels of fixed content, five 10-pixel lines must move whole, giving bottoms 80 and 180. With fifteen lines the block is taller than a page, so keeping it whole is impossible. It is cut where the page ends, giving 100, 200 and 300, exactly as if it were not kept. Break-after on a 30-pixel block gives a second page starting at 30. For TPage markers I rework the case so a marker sits at the very top, where it must be ignored, and a second marker sits after 30 pixels. That should give exactly two pages, the second starting at 30.

One new edge case matters because empty boxes no longer count: a page-break-before on an empty 300-pixel block after 30 pixels of content must not start a page of its own. The plan should have one page. I'll pin that down with its own test.

Beyond this file, the table paging tests and the caption tests move to the same planner and assert PaintBottoms instead of drawing at a YOffset. The draw-time break logic in the table block, BreaksPageForTable and NoteBreaks together with StartsInLowestThird, goes away, and the planner has to carry that behaviour. The caption case "CaptionAtThePageTop" only made sense when drawing from a given page top, so a caption and first row taller than a page is tested instead. Other callers of Page.EndAt and the breaks-beside-flows code probably still need a look.